The main window never runs the warning check list on its own. After the user changes a setting into something questionable, for example a user tone whose decode window runs from a higher to a lower frequency, the sheet tree shows no warning mark until something else happens to refresh it. The check should run by itself shortly after the user stops typing or clicking, only once per burst of input, and the tree should then mark the sheets that the check list reports. A test should pin down the debounce and the resulting tree marks.

At the moment `indMain::Tick` does one thing: every 50 ms it reopens the selected sheet if a command closed it. `SelectSheet` reuses `Tick` for that, so selecting a sheet and the periodic housekeeping are the same call. Nothing triggers `CheckWarnings`, which is why the tree marks go stale. I am giving the 50 ms tick a countdown. `RestartRefresh`, which runs after a key, an edit or a pop-up command, sets `warningTicks_` to `WarningDelayMs / TickMs`, which is 5 ticks for 250 ms. `Tick` decrements the counter and runs the check when it reaches zero. Because zero means nothing is pending, the check fires once and then stays idle. `SelectSheet` has to stop calling `Tick`, or every selection would also eat a tick of the countdown. I am moving the sheet-opening code into `OpenSelectedSheet` and calling that from both places.

I am running the check on the existing tick instead of a separate one-shot timer because the task already exists and a counter makes restarting trivial. `RunWarningCheck` marks the tree with the error and warning references. It then posts `TreeMarks`, which `HandleEvent` treats like `EvImageReplaced` by updating the bank icons and rebuilding the view, and posts `BankSheetRefresh`. Finally it sends event 23 so a listener can tell the check finished.

The test builds a real warning. It writes 2000 Hz and 1000 Hz into user tone 2's window on a BiisPmr image, then advances past the check that the model change itself triggers. It counts event 23 across two clicks 200 ms apart, and a click probably counts as a key. No check must fire in the 400 ms that follows, exactly one must fire one more tick later, and none in the next second. Then it compares the leaves with overlay 1 against what `CheckWarnings` reports, which must be just `GI_Sheet_UserTone`.